The SQL text scanning and escape translation routines report failure as a bare int (0 for success, 1 after posting a diagnostic). Every caller has to remember that convention and compare against zero. The codebase is moving these routines to the same status type that string appends already return. The fuzz harness needs to keep compiling and keep stopping at the first failed step, just as it does today.

The fuzz entry point and its narrow-text helper call `scanClauses` and `translateEscapes`. Each result is compared with `!= 0`, and the harness returns early if it is nonzero. Those routines, along with `dispatchEscape`, `translateEscape` and the outer-join translators, are switching from an `[[nodiscard]] int` to `KaStatus`. That is the type `KaStringW::appendNarrow` and `appendChar` already return, and it offers `ok()` and `failed()`. The comparison with zero will probably stop compiling. Even if it still compiled, it would hide the meaning of the check.

In this file I only need to swap each `!= 0` for `.failed()` at the three call sites: two `scanClauses` calls and one `translateEscapes` call. The early returns stay as they are, so behaviour does not change. I'm leaving the `(void)` discards on `appendWhereFalse` and `substituteParameters` alone. I considered a cast or an `ok()` negation, but `failed()` reads most directly and matches how the updated tests and the recording host use it. The unit tests change alongside: `ASSERT_EQ(..., 0)` becomes `ASSERT_TRUE(...ok())`, and `rc == 1` becomes a `failed` flag. Any other callers of these routines across the project still need a look.